While a run is on screen, the only way to try a different dispersion relation or different amplitudes is to go back to the panel and compute a new run from the start. That breaks the flow of a lesson. The teacher wants a key, K, that brings up live controls over the running packet. A change made there should take effect in the same run, continuing at about the same moment in time, without leaving full screen.

Today MainWindow builds a RunInput only inside computeFrames. It takes the geometry, runDispersion() and panel_->amplitudes(), then sets realPart because R may ask for it at any moment. KeyAction has no action for live controls, so Player sends only BackToPanel and Save up to the window, and the window handles windowActionRequested as a plain save-or-return choice. I plan to put the live logic in a separate LivePresenter that the window owns as live_, rather than adding more state to MainWindow. It gets a Host holding the player, the separator, the guard, the state, the panel texts, a way to show a run back on the panel, and a callback that builds the input. For that callback I move the RunInput construction into a static runInput(geometry, relation, amplitudes). The live path then uses player_->runGeometry() and the same realPart setting, and cannot drift from computeFrames.

The header needs FrameSet.h and FramePainter.h for the new signature. KeyAction gets ToggleLiveControls, which Player forwards to the window like Save. startRun and returnToPanel call live_->end(), so the live controls never outlive a run. On the player side, continueWithRun swaps in the new run. It should map the current frame to the one at the same time, leave any active prediction with a notice, and redraw. A test should check that the frame index carries over and that a prediction is ended.